While a map page is open, the menu bar has no way to work on the map as a whole. You cannot swap the picture under the map, scale all the areas (or only the selected one), or get the map out as an SVG overlay, either as a file or on the Clipboard. These should be reachable from a Map menu that sits between Action and Window whenever a document window is active.

While a document is active, the shell test expects the menu bar to read File, Edit, View, Action, Window and Help. It checks the entries of each menu by index, so Window is menus[4] and Help is menus[5]. I am adding four commands to the command table: Replace Picture, Scale Map, Export SVG Overlay and Copy SVG Overlay. Each one hands its work to functions in the map commands module. Scale Map is only enabled through WithAreas, which needs a document, a manager and at least one area. The others follow WithDocumentAndManager or WithDocument. The document side also needs ScaleAreas, ReplacePicture, PageFolder and SvgOverlay, and the command-line editor gets matching --replace-picture and --scale operations. How the commands are grouped into a Map menu, with a separator after Scale Map, probably comes from menu layout code elsewhere, and that still needs a look.

In the test, I first expect "&Map" in the title list between "&Action" and "&Window". Next I compare menus[4] against exactly the four entries, with the separator after "&Scale Map...". None of them has a shortcut, so there is no bracketed key text. Then I drop that entry with menus.removeAt(4). That way the existing Window and Help checks keep their indices 4 and 5 and stay unchanged. This is simpler than renumbering them, and it keeps the new menu's check in one place. Whether a command is enabled is not pinned here; that belongs in the command-state tests.